The row positions of the enthalpy–temperature sheet (temperature, air, gas, ash) are written as bare 0–3 in several places. The writer, the reader and the displayed-table class must agree on them, but nothing ties them together. They should come from one shared definition so they cannot drift apart.

Today the table writer puts air, gas and ash into rows 1, 2 and 3 with literal numbers. The line reader reads back from the same literals, and it also checks row 3 for the "-" text that marks a missing ash enthalpy. The sheet layout writes the temperatures into row 0. DisplayedTable keeps its own copy of those four values as kTemperatureRow through kAshRow. If anyone moves a row, four places must change by hand. The header that already holds kTemperatureColumns and kTopTemperature is the natural home for this, so I'll add a small namespace of row constants there, next to the column count.

I'm keeping DisplayedTable's named constants as aliases rather than deleting them, because other code probably uses them. The layout file also hardcodes 25 for the data table, so it should use kTemperatureColumns and include the header that defines it. Values stay 0–3, so behaviour is unchanged. A test should write a table, read it back through ReadLines, and check that each series lands in the right line, including that a "-" ash cell still reads as 0.